When a wallpaper page request or image transfer fails, the engine finds out what happened by reading the client's "last result", "last status" and Retry-After fields after the call returns. Those fields belong to the client, so any later request can overwrite them before the engine reads them. The engine can then decide about a feed or a retry from another request's outcome. Each request and transfer should hand back its own complete outcome: the kind of failure, the HTTP status and any Retry-After. The numbers printed in the log lines must stay exactly as they are today.

Today QueryServerApi and DownloadImage clear m_retryAfterMs and m_lastStatus, run RunQuery or RunDownload, store the integer in m_lastResult and return it. The virtual QuerySearchPage, QueryCollectionPage and DownloadImage return a plain int. A caller that needs to tell "the feed is wrong" from "the service is unwell" reads m_lastResult, m_lastStatus and m_retryAfterMs afterwards. That works only if nothing else touches the client between the call and the read. Those fields describe the client's most recent exchange, not the exchange the caller made, so another request landing in between breaks the decision. The int return value also mixes several meanings: zero for success, positive for an HTTP status, and negative for two separate enums, one for transfers and one for queries, whose values overlap.

I want the call to return one value that carries all of it. I'll add a ServiceAnswer struct with a Kind enum, the status that arrived (0 when the exchange failed before any answer) and retryAfterMs. I could have kept the int return and passed the status and Retry-After through out-parameters. That spreads one answer across three channels, and every override and caller would need the extra arguments. A single returned value lets the engine decide from that value alone. Then I'll remove the three member fields entirely, so nothing can read stale state.

The two code enums stay because the log lines print those numbers. I'll merge their header comments into one that says callers receive a ServiceAnswer. Code() maps a kind back to its number. FromTransfer and FromQuery build an answer from a transfer code or a query code. The two are separate because the query codes past -2 mean different things from the transfer codes with the same value. For a query, kQueryPlatformError becomes kBroken, while kQuerySetupFailed and any unknown negative fall back to kNotSent. In both, a value that passes IsHttpStatus becomes kHttpStatus with that code as status. One edge case is kUnreadable: the request succeeded but the page was not a page of wallpapers. Its Code() is 0, so it logs like a success while still being distinct from kDone. kEmpty and kAnswerTooLarge have no transfer counterpart. RunQuery, RunDownload and ExchangeQuery gain a ServiceAnswer* out-parameter where they record the status and Retry-After they saw. The public wrappers then assemble the answer from the returned code plus those two fields.

Elsewhere I'll need to rework the engine's callers to branch on the returned answer instead of the fields, and to look for any other reader of m_lastResult. I'll also document that a page's wallpapers are added to items only when the answer is kDone. The test FakeClient overrides all three virtuals, so it must return ServiceAnswer too. It gets its own retryAfterMs, which it resets at the start of each request so a callback can set one. Its failResult of 0 can stand for an unreadable page.

The test should check, for every code of both families and a few HTTP statuses, that the factory yields the expected kind. It should also check that Code() returns the same number, that retryAfterMs passes through, and that status is set only for kHttpStatus when the input status is 0. Separately it should confirm that kUnreadable gives Code() 0. That guards the log numbers against drifting.